Typing a real value for a user register should accept either a comma or a dot as the decimal mark, the same as every other value box. Today each box handles the two marks itself, so their behaviour can drift apart. Users should see the same behaviour everywhere.

Today ParseValue takes the text by value so it can rewrite it. For a Real register it replaces both ',' and '.' with numfmt::DecimalSeparator() and then calls numfmt::ParseReal. ReadEditFloat does a similar rewrite of its own: when the separator is '.' it turns commas into dots, and otherwise it turns dots into the separator. So the same rule is written twice, and it is written slightly differently each time. I want one shared parse that accepts either mark, numfmt::ParseRealEitherSign, and I will call it from both places. Then ParseValue no longer changes the text and can take it as a const reference.

The FLT_MAX bound and the integer branch stay as they are. Tests should check that "1,5" and "1.5" both give 1.5 under either locale separator. They should check that text with more than one mark, such as "1,2.3", is still refused; I still need to confirm how the new function handles that. They should also check that a value beyond FLT_MAX is still refused.